The lock helper that acquires a mutex without holding the GIL has no tests from Python. We want a way to call a Python function while a process-wide mutex is held, both plain and re-entrant. That would show that contended or nested acquisition cannot deadlock against the interpreter.

The text-registration module already exposes small test hooks such as make_path and raise_os_error. None of them touch py::lock_without_gil, so nothing checks it from Python. What needs pinning down is the interaction with the GIL. If thread A holds the mutex and calls back into Python, thread B blocked on the same mutex must have released the GIL, or A can never finish. I'll add a binding that takes a callable and a recursive flag. It holds a function-static std::mutex or std::recursive_mutex through lock_without_gil while calling the callable with PyObject_CallNoArgs, and the result is passed through own. Static mutexes make the lock process-wide, so separate Python threads really contend for it. I also need the mutex header.

The recursive variant lets a test re-enter the binding from inside fn and check that a nested acquire on the same thread succeeds. The plain variant must not be re-entered, because that would self-deadlock. Tests should start several threads that each increment a shared counter inside fn, and confirm that everything finishes without deadlock. They should also check that an exception raised in fn propagates and that the lock is released afterward, since the guard's scope ends either way.